The board simulation's checks are too strict about when a host write takes effect. The model treats a write as applied the moment its transfer ends, but the firmware's TWI-Task applies it some time after the STOP. A read that starts soon after (at 400 kHz, as little as 25 us later) can still legitimately return the old registers, and the check reports that as a failure. The check should accept this short lag and still catch stale values after it.

Today `BoardWorld::applied(end)` takes the model's pending registers and calls `model_.apply()` right at the end of the write, so checks from then on expect only the new contents. On the firmware side the write is queued in `_closeTransaction` and handled later by TWI-Task, so there is a real gap. That gap is also about to change: I want `_notifyTask()` to run only when a record was queued or `_setHeartbeat` is set, so reads stop waking the task. Waking less probably shifts timing, and it also fixes no exact lag I could check for. A tolerance window fits better than copying the firmware's scheduling into the world. I'll use 500 us, well past the 25 us turnaround.

So `applied` records `settledAt_ = end + kApplyWindow`, but only when `covered` is non-empty, since an empty write leaves nothing to wait for. A new `settle(now)` calls `model_.settle()` once `now >= settledAt_`. The model probably keeps accepting the old contents until that call, and that still needs a look. `settledAt_` starts at 0, so before any write every transfer settles right away. A second write within the window pushes the deadline out. The driver still has to call `settle` at the start of each transfer. Tests should pin down two cases: a read 25 us after a write may see either the old or the new contents, and a read past 500 us must see the new contents. The slave test's expected read duration also needs updating, to 311.584 us.